When a Workspace operation fails and its cleanup runs, the failure a caller later reads can be wrong. This happens when CreateDatabase cannot create its query table, when BeginTrans cannot open a savepoint, or when CommitTrans cannot release one. Today the code copies the error, closes the connection or rolls back, then records the copy again. Callers that watch only their own step may see a repeat, or a failure that is not their own. The first cause should be reported once, as the step's own failure, and cleanup should not hide it.

Right now each failure path copies LastError() into a local Error and then runs the cleanup. In CreateDatabase that cleanup is c->close() and removing the file. In BeginTrans it is rollbackTo on every connection already begun. In CommitTrans it is c.rollbackTo. Afterwards each path calls detail::fail with the saved number and description, and the source it passes is the current call's own, not the one saved with the error. So the same failure is recorded a second time. Any caller holding a FirstFailure across the call would see that re-recording, and a cleanup that itself fails would also leak into it. The layer now has FirstFailure to keep the first failure of a step, and atomically and JoinedTransaction are moving to it too. Here I follow the same pattern: construct a FirstFailure undo before the cleanup, run the cleanup, then call undo.Forget() and return false or nullptr without calling fail again.

I assume Forget drops whatever failed after construction and leaves the step's earlier failure standing. That behaviour needs checking in the header. It is the crux: a rollback that fails must not replace the SAVEPOINT or RELEASE error.

Tests should pin down two things. If BeginTrans fails on its second connection, the reported failure must be the SAVEPOINT one, even when rolling back the first connection also fails. And an outer FirstFailure should still report that failure, recorded just once.